The allocation-failure sweep program is not reproducible. Under address randomisation, the failure point given with --at N names a different allocation from one run to the next. So a failure found by a sweep cannot be replayed with --at N, and --stack may point somewhere else. The sweep should number allocations the same way in every run, wherever the system allows that.

The sweep numbers every allocation and fails the Nth. It assumes that the count is the same each time the session runs. The stores name memory by windows of its addresses, the handle space. So how many allocations a session makes depends on where its blocks land, and with ASLR that changes from run to run. The sessions seed no random numbers, so addresses are probably the only thing that varies. Fixing them should make N stable. Seeding or normalising addresses inside the stores would be intrusive. Turning off randomisation for the whole process is simpler and covers the children that the sweep forks too.

Randomisation is fixed at exec time, so calling personality alone does nothing for the running image. I read the current persona with personality(0xffffffff). If the call fails, or ADDR_NO_RANDOMIZE is already set, I go on as before. Otherwise I set the flag, put a marker in the environment and execv /proc/self/exe with the same argv. The marker stops any chance of a loop. If the exec fails, I restore the old persona and continue, since a sweep that varies is better than none. This must run first in main, before installXmlAllocator and before argument parsing. A test should check that --at N with --stack reports the same site over repeated runs. The header comment should also say that the program runs with randomisation off.